Scene code needs the font resource behind a font number, so it can hold and load that font. Today the context only hands out a font's engine text, and only once it has loaded. The number-to-font lookup is also written out twice, with differing bounds checks.

Today getFont returns null for a negative index, maps the number (0 becomes font 1) and checks it only against fonts.count(). It then returns the font's text only if that text has loaded records. loadHudFont repeats the mapping itself and adds a "number > 0" check before acquiring the font. A caller that wants the HoFont, for example to acquire it before its description has loaded, has nothing to call: getFont hides unloaded fonts on purpose. I will pull the lookup into one public accessor on the context that returns the HoFont for a mapped number, or null for a negative number or one with no font. getFont and loadHudFont will both go through it.

Using getFont alone is not enough, because its null-when-unloaded rule is exactly what a loader must get past. The accessor should keep both guards: the early return for a negative index and the "index > 0" bound. Behaviour stays the same for both callers. A negative config value for a HUD key still yields no font, and getFont still needs loaded records. Tests should check that 0 maps to font 1, that negative and out-of-range numbers give null, and that an unloaded font is returned by the new accessor but not by getFont.